When the game window gets keystrokes without being the active window, answers are never judged. This happens with no window manager, or with one that never activates the window. Typing the ordinate and pressing Enter should score the answer and enable Next, the same as it does in an active window.

Today the code moves focus from Text4 to TXTANSWER and then to cmdNext with a plain setFocus call. Judging depends on TXTANSWER losing focus, but Qt only sends focus events inside the active window. So when keys reach an inactive window, the focus changes but no focus-out event ever fires, and TXTANSWER_LostFocus never runs. The focus calls are spread over cmdNext_Click and both KeyPress handlers.

I'll put them behind one private helper. It notes the previous focusWidget, sets focus, and calls TXTANSWER_LostFocus itself only when the window is not active, the previous widget was TXTANSWER, and the target is some other widget. Limiting the call to the inactive case keeps an active window from judging twice. The test should make another window active, type 1 and 4 with Enter, and expect counts "1/0/1" and cmdNext enabled.